In the sidebar, the section rows, the "Share links" header and the share-link rows are meant to start on one shared left edge, but they don't line up reliably. Today the section list gets an extra left margin to push its rows toward a fixed 8-pixel edge. That inset moves the list's whole area, and the icons still don't land exactly on the edge. The header and share-link rows should instead start where the section icons actually appear under the current style, and the section list should keep its natural left edge.

Right now the sidebar assumes one fixed left edge, `RowInset` = 8. The section list (`m_list`) is forced onto that edge by giving it a left contents margin of `RowInset` minus an estimated icon margin. That estimate is `PM_FocusFrameHMargin` + 1, and the margin is clamped at zero. The "Share links" header label and every `ShareLinkRow` then use `RowInset` directly as their left contents margin. So alignment depends on whether the estimate about where the list paints its icon is right for the style in use.

The weak point is that estimate. Where the icon glyph visibly starts depends on the style's item margin plus the blank side bearing inside the 18×18 icon. The +1 probably doesn't match that. Depending on the style's metric, the clamp can also leave the list unable to reach 8 at all. Margining the list also shifts its viewport, so the row highlight probably no longer spans the sidebar's full width. Nudging the list is the wrong direction.

I'll turn it around. The list stays exactly as the style lays it out, with no contents margin. Everything else aligns to it. A small helper, `rowInset(const QWidget *list)`, returns `PM_FocusFrameHMargin` for the list's style plus 2. The comment on the helper will say this is the item margin plus the glyph's side bearing. The header's left margin and each share row's left margin come from this helper. Since `ShareLinkRow` is built inside an anonymous namespace and doesn't know the list, its constructor takes the inset as a new argument. `updateShareLinks` passes `rowInset(m_list)` when it creates a row. The `RowInset` constant and the margin code on `m_list` go away. The `std::max` there then has no remaining use here, so the include it relied on may be droppable; that still needs a check.

The inset is read once, when the header is built and when each row is first created. Rows are reused by `link.type.id`, so a style change at runtime wouldn't update existing rows. Handling that would need a `changeEvent` hook, which I'll leave aside for now. The +2 bearing fits the current icons; icons with a different internal margin would need a different value. The right margin of 8 and the vertical margins of 4 on share rows stay unchanged.

A test should build the sidebar and check that `m_list` has zero contents margins. It should also check that the header's and a share row's left contents margin equal the style's `PM_FocusFrameHMargin` plus 2 for that list. Ideally, under a fixed style such as Fusion, it should also compare the x of a section icon's visual rect plus 1 against the header's text start, to confirm they share one edge.